Saving a data file today truncates it and writes the new contents in place. If the program is stopped, the machine loses power or a network share drops partway through, the file is left cut or empty. Another program reading at that moment can also see half a file. The ".da$" safety copies are overwritten the same way, so the backup can end up cut too. Readers should only ever see the old file or the complete new one, and a failed save should leave the old file as it was. A read-only file must still be refused.

Right now writeWholeFile opens the target with "wb", which truncates it immediately, then calls fwrite and fclose. Between the truncation and the close, the only copy of the data on disk is partial. copyFileIfExists has the same weakness: fs::copy_file with overwrite_existing writes straight over the safety copy, and only then sets the times and permissions. These files are shared and read by other programs, so a cut file here means lost or corrupted records, not just a failed save.

The fix is to write the new contents to a separate file beside the target, make sure they reach the disk, and then move that file over the target in one step. I'll use platform::writeDurably for the flushed write and platform::replaceFile for the move, so that platform details stay out of this file. Making the existing in-place write more careful, for example by flushing after fwrite, would not help: the truncation still happens first. I also need a unique name for the side file. A fixed suffix would let two writers, whether two processes or two threads, write into the same side file. So the name is the target path, then the process id from platform::processId(), then a per-call counter held in a static std::atomic, then common::texts::kReplacementSuffix (".tmp$"). A fixed pattern probably also lets other code recognise and clear side files that a stopped writer left behind. That cleanup needs a look on its own.

Replacing by rename changes which permissions matter. Rename depends on the folder's permissions, not the file's, so a read-only data file could otherwise be silently replaced. To keep the refusal, I first check whether the target exists and, if it does, whether it opens with "ab". That mode does not truncate, and the handle closes at the end of that expression. If it fails, I return lastCause(). The opposite case also exists: a folder where existing files may be changed but no new file may be created. If writeDurably fails with accessDenied, I remove any partial side file and fall back to the old truncating write, moved into writeInPlace. Any other failure is returned as it is.

The new file also has to carry over the permissions of the file it replaces, or every save would reset them to the defaults. keepPermissions reads fs::status of the old file and copies its permissions onto the side file. When the target does not exist yet, or the status cannot be read, it does nothing. On every failure path after the side file is created, including a failed replaceFile, I remove the side file so nothing is left behind.

copyFileIfExists gets the same treatment. It copies into a side file named from `to`, then sets that file's write time and permissions. It calls last_write_time on the source only when the copy succeeded, and calls replaceFile only if all of that worked. It still adds owner_write to an existing target first, as before. The header comments for writeWholeFile and copyFileIfExists should describe the new guarantees, and the suffix constant belongs with the other lock-related texts.

A test should check that after a save the data file holds the new bytes and the safety copy holds the old ones. It should also check that no side file stays in the folder, which is easiest to pin down by counting the folder's entries. A side file that another writer is still using must survive, while an old abandoned one is cleared by whatever code owns that cleanup. Further tests would cover a read-only target being refused and keeping its old contents, and permissions being kept across a replace.